When two sibling C++ namespaces name each other's items, the generator may declare both namespaces' items in one header. If one of them takes the other's function in by a using-declaration (for example `using v1::pack;` in lib::v2, whose `Size` is named by lib::v1's `Other`), the using-declaration can be written before the function it names. The generated headers then fail to compile. The using-declaration should always come after the function it names, the same way a call does, so the output compiles.

The existing sibling test already covers two namespaces that name each other's types, and the generator handles that by declaring them together. A using-declaration is different. It is written as a simple type whose def is "using v1::pack", and it names a function rather than a type. The generator probably orders declarations by the types they mention, so it does not see that this line depends on the method `pack` in v1. It can therefore put the line ahead of `int pack(int n);`. A call to `pack` would have to come after the function's declaration, and the using-declaration needs the same ordering. I want to treat it that way in the dependency ordering, not special-case the pair of namespaces. Whatever code orders the combined items still needs a look to see where functions named in a def get counted.

The test builds v2 first, with `Size` and the `pack` using-type, then v1 with `Other` as "v2::Size" and the method `pack(int n)`. Both are placed in a class model. I don't want to fix which header ends up holding the combined declarations, so the test reads v1.h and v2.h together. It checks that "int pack(int n);" appears before "using v1::pack;" and that the cpp tree compiles with no errors. Printing both headers on failure makes the ordering easy to see.